A product import that adds thousands of rows is slow. Each added row rebuilds its INSERT text, and each row is also kept in the record set. Bulk adds should write rows cheaply. Also, an engine open inside a transaction must not be reopened just because the database file looks missing or replaced.

Today `SqliteEngine::insertRow` quotes every column name and joins the whole INSERT text on every call, even though a batch sends the same table and columns again and again. `ProductBatch::add` goes through the `RecordSet` with addNew/update, so every new row is kept in memory. I'll have the batch call the engine directly, converting values with a free `storedCell` pulled out of `setField`. The engine will keep a few recently built INSERT texts keyed by table and exact column list, dropping the oldest once there are 8. A small vector with a linear search is enough at that size, and it keeps the lookup simple.

Separately, `Database::openEngine` reopens when the file isn't found. Mid-transaction that would throw away the transaction, so I'll add `inTransaction()`, which means autocommit is off.

Tests should pin down two things. First, repeated inserts with a different column order build a different text. Second, the DEFAULT VALUES case still works.